Some blocks in the type filter set tests do not match the layout the project's formatter produces. The row table comments are padded with extra spaces to line up. Several long expressions are wrapped in a way the formatter rejects: the SCOPED_TRACE message in the window layout test, the extension list loop, and the nested any_of lambda that drops text hits inside PDF units. A format check on this file fails or reformats it, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is out of step with the formatter. In the PrepareAllActivatesAParserForAnyEnabledClient table, the trailing comments on the CR2 and Publisher rows are padded out with several spaces, apparently to line up. The formatter wants a fixed gap before a trailing comment instead. In FindsRealFilesAtEveryWindowLayout, three expressions break the line limit in the wrong places. The SCOPED_TRACE stream is split after granulesPerStep. The braced list of extensions runs across three lines with its own wrapping. The any_of call inside the remove_if predicate puts the lambda on the same line as the iterator arguments.

I want the file to match the formatter's output and nothing more. I'll run the formatter on this file rather than adjust spacing by hand, so the result agrees with whatever column limit and alignment rules the project's config sets. For the extension list, the formatter puts the loop variable on its own line and fills the initializer list in aligned columns. That is why ".x3f" carries extra padding, to line up with ".html" below. The any_of call gets its arguments moved onto a new line, with the lambda body indented further. The SCOPED_TRACE call breaks right after testing::Message() and keeps the streamed parts together on the next line.

None of this should change behaviour. The rows, the expected extension set, the trace text and the predicate that erases text hits falling inside pdfUnits ranges all stay the same token for token. The check that matters is that the two tests still compile and pass for all four layouts.

Other test files probably have the same drift and should be run through the formatter too. Any format check in CI should then pass on this file without touching it again.